The source does not match the project's formatting style. Some calls break their arguments in awkward, deeply aligned ways, and some one-line function bodies and aligned comments are out of step with the rest. Bring the code in line with the house style so diffs stay clean and future formatting runs change nothing.

In flightLine, the launch and launch-end parts build their text with QStringLiteral(...).arg(...). The arg call is wrapped so that the second operand of each ternary hangs far to the right under the first. That layout differs from how the formatter now breaks these expressions. The same kind of drift shows up across the project: one-line function bodies, hand-aligned trailing comments, and ternaries and .arg chains wrapped at odd points. So this is really a formatter pass. I want the .arg chain to start on its own line, with each ternary kept on one line where it fits.

Nothing about behaviour changes. The strings, the fixed(..., 1) calls and the conditions on launchBeforeRecording and launchEndEstimated all stay exactly as they are. No new test is needed. The existing tests of the flight text should still pass unchanged, and running the formatter again should produce no further changes.